The fit now picks a model by itself (discrete traps, energy-broadened traps, an optional power-law current, components at the record's edges), but the accuracy benchmark still measures only discrete traps. It cannot tell how often the automatic choice stays with discrete traps when they are the truth, nor whether broadened traps, power laws, baselines and cut records are found and measured well. I want the benchmark to report on these cases beside a Cramér–Rao-style share, and to run only these rows when asked with "models" as the second argument, so the new models can be checked quickly.

Today the benchmark builds synthetic transients of one or two discrete traps over a leakage, fits each with default options and counts how often rates and densities land within tolerance. For every row, boundShare fits a noise-free curve with one-sigma intervals and turns them into the share the bound allows. That used to be unambiguous because a fit meant discrete traps. Now TrapFitOptions carries a model choice and a power-law choice, and the defaults probably mean "auto". So boundShare has to say what it bounds: the true model, meaning Discrete with PowerLawChoice::Off. Otherwise the reference fit could select something else, and the bound would describe the wrong model.

The existing accuracy rows still fit with default, automatic options, and that is what a user gets. The added question is whether auto drifts away from discrete traps when the data are plain discrete traps. I add a small predicate, isDiscreteOnly: no power law, no edges, no broadened trap. Its share goes into the row note as "discrete chosen". I report it in the note rather than folding it into the pass criterion, so the existing targets keep their meaning.

For the new models I want one generic row builder rather than four copies of the loop. modelRow takes a maker of the k-th synthetic transient, the true options, a bound lambda and a met lambda. It fits the noise-free curve under the true options to get the bound, and fits each noisy repeat with empty options, so auto picks. The met lambda also writes the note, which lets each case count what matters to it: broadened components found, power law present, false traps, baseline reported, slow trap warned. A fit failure on a repeat stops the benchmark, matching how the rest of it treats failures. For the width and the power-law exponent the interval is not a log-scale quantity, so I need normalShareWithin, which is erf(tol/(σ√2)). It returns 1 when sigma is zero, so a degenerate interval does not divide by zero.

The cases are chosen as follows. Broadened traps use sigma_E of 0.02, 0.05 and 0.1 eV at 300 K, converted to the dimensionless width with kT from kBoltzmann_eVPerK; this is why the physics header is needed. They are judged back in eV through energyWidth_eV. Power laws at two amplitudes with exponent 0.8 sit over a trap at 0.1 s^-1. A slow trap with e·t_end = 0.05 sits beside a resolvable one and should come back as a baseline edge. Note that its truth has two traps while its bound expects one fitted trap, because the slow one is expected as an edge rather than a trap; I should confirm that is how the reference fit reports it. Finally, the example's two traps with the range cut at 21.55 s should keep both traps and warn about trap 2. I detect that by a warning starting with "Trap 2 (". That prefix still needs checking against the warning text the fit actually emits. This last case has no meaningful bound, so it passes −1.

Seeds have to be distinct per row and per repeat. I offset each family by its own millions and derive the middle digits from the parameter, so rows do not share noise. Each model row runs 20 × factor repeats.

The "models" switch skips the whole existing block by wrapping it in a condition on argv[2], while the table printing stays common. What a run should pin down is the pass rates against the stated targets, ≥ 90 % for broadened and power-law rows. It should also show the discrete-chosen share staying high in the old rows. With boundShare pinned to the discrete model, the old rows' bound values should be unchanged, which confirms that pinning it changed nothing for them.